Our test support code has grown several private copies of "read a whole file into a string". The mail-server fixture, the Python helper and the scripted peer each carry their own. I'd like one shared helper next to the existing file writer. It should return an empty string when the file can't be read, because callers poll logs that may not exist yet.

The loopback helpers also need tidying. The connect helper decides IPv4 vs IPv6 by looking for a colon in the host. The free-port helper repeats the socket setup that the listen helper already does.

Today `WriteTestFile` is the only shared file helper. Each caller that needs file contents builds its own `ifstream` plus string stream. These are `ReadWholeFile` in the server fixture, `ReadAll` in the Python helper, and an inline block in `ScriptedPeer::Received`. I want one function beside `WriteTestFile`, declared in the support header. It should have the same semantics: open in binary mode and stream `rdbuf()` into an `ostringstream`. If the file is missing, the stream copy produces nothing and the result is an empty string. That matches the old copies and is what `Received` relies on when the peer has not logged anything yet. The header comment should state the empty-string behaviour so callers know it doesn't throw. Once the helper exists, those three files drop their copies and the `<fstream>`/`<sstream>` includes they no longer need. This file gains `<sstream>`.

`ConnectLoopback` treats any host containing ':' as IPv6, then calls `inet_pton` without checking its result. I would rather let `inet_pton(AF_INET6, …)` decide. If it parses, the host is v6. Otherwise the v4 address is used. Preparing both address structs up front means the socket call and the connect collapse into one condition. The fd is closed and -1 returned only when the socket was created and the connect failed. When `socket()` itself fails the fd is already negative, and I need to check that the tail of the function still hands that back as the failure value. Edge case: a hostname such as "localhost" parses as neither family. It falls through to IPv4 with a zeroed address, which is no worse than today, but callers should keep passing literal addresses.

`FreeLoopbackPort` opens its own socket, binds it to 127.0.0.1 on port 0, reads the port back and closes it. It never checks the `socket()` result. `ListenLoopback(int &port, int backlog)` already binds on a system-chosen port and stores it in `port`. So I can call it with port 0 and a backlog of 1, close the returned fd, and return the port. This keeps the logic in one place. I still need to confirm how `ListenLoopback` reports failure, since the old "no free port" exception goes away with the duplicate.

Tests should pin down three things. Reading a missing path gives "". Reading binary bytes round-trips exactly with `WriteTestFile`. Connecting to "::1" and to "127.0.0.1" against matching listeners both succeed.